PathBesideProgram reports success or failure as an int, 1 or 0, even though its neighbours such as GetExecutablePath and FileExists return bool. The helpers should report success the same way, so callers can test the result plainly without wondering whether 0 means success or failure.

Today PathBesideProgram fills a MAX_PATH buffer with the executable's path, its extension swapped for the one given, and returns 1 on success. It returns 0 when GetExecutablePath fails or when snprintf's result is not in the range greater than 0 and less than MAX_PATH. In that case it also empties the buffer. The sibling functions in the same file already return bool, so this int is the odd one out. Other dialog helpers are being moved to bool as well, and in one of them 1 meant failure.

I am keeping the logic as it is and changing only the return type and the literals to bool. The header declaration and its comment must say true and false too. Callers that test the result as true or false need no edit, but any that compare it to 1 or 0 still need a look. A test should check three things: a short extension gives true and the expected path, an overlong result gives false and an empty buffer, and a failed GetExecutablePath gives false.